Two live-push tests are unreliable. The 100-client alarm test and the never-reading-client test both require the last push to arrive within 50 ms. Under AddressSanitizer every hop runs several times slower, so they fail there even though nothing is wrong. Separately, the never-reading-client test needs a large flood before the hub notices the stalled client and drops it. That makes the test slow, and when the drop never happens the failure message says nothing about how far the flood got. The tests should pass reliably in sanitized builds, finish the flood sooner, and report how much was sent when they fail.

Both tests hard-code `slowest < 50 * 1000000LL` as the push bound. `alarmReachesHundredClients` checks it per round, after the alarm reaches all 100 clients. `clientThatNeverReadsIsDropped` checks it once the last line reaches the five reading clients. The server and every client share one thread. Under AddressSanitizer that whole chain slows down a few times over, so 50 ms is not a fair limit there. I'll pull in the sanitizer-build helper and use a single file-level bound from `addressSanitized()`: 150 ms when sanitized, 50 ms otherwise. Both checks then use it. Dropping the assertion in sanitized builds would hide real regressions, so a looser number keeps it meaningful.

The flood loop is the second issue. The hub drops a client once its unsent bytes exceed `MaxUnsentBytes`. But `bytesToWrite()` only counts what Qt still holds. Whatever the kernel has already accepted into the socket send buffer is invisible to it, and that buffer size is left to the kernel. So the stuck client can absorb a lot before the hub's bound trips, and the loop keeps flooding for a while after the drop. The real fix is in the hub: `take()` sets `SendBufferSizeSocketOption` to a small `KernelSendBytes` of 64 KiB before handing the socket on. The unsent bound then means roughly what it says, and a stalled reader is noticed early.

With detection coming sooner, the test no longer needs to push 2000 more events past `droppedAt`. 600 is enough to show the readers keep being served after the drop. The 20-second overall limit on the loop stays. I'll also put the `logged` count into the "still served" failure message. If the drop never happens, the log then shows how many events went out, which tells apart a hub that never drops from one that is just slow.

Edge cases to keep in mind: the kernel may round or double the requested buffer size, so the test should not assume an exact byte count at the drop. It should only assert that the drop happens and then log `droppedAt`. The checks that follow must hold with the smaller send buffer. The reading clients still get every event, each sees exactly one remote event for the final line, and the stuck socket closes within 5 s. The push bound must hold for both builds.